The dead-code and unreachable-node queries take a raw list of stored code nodes and work out details from it themselves. Every caller has to load all nodes from the database first. The dead-code tool goes further: it copies the candidates back into a symbol table just to ask which names appear in other files. Callers that already hold a symbol table should be able to pass it straight in, get symbols back, and skip the extra load and the copying. The listing's selection and order must not change.

Today `find_unreachable_nodes` and `find_dead_code` take a `std::vector<CodeNode>`. Inside, `unreachable` builds an `unordered_map` from FQN to the first node carrying it, so it does one pass instead of a scan per candidate. The results are `CodeNode` pointers, and `dead_code_lines` and `by_line_count_desc` work on `CodeNode`. The dead-code tool calls `get_all_nodes`, runs the query, then copies each candidate into a vector. From that copy it builds a `SymbolTable` and gathers `Symbol` pointers, all so it can call `search::named_elsewhere`. That is a second full representation of the same data, built only to convert between types.

I want these functions to take a `const SymbolTable&` and return `const Symbol*`. The lookup per candidate becomes `symbols.find(fqn)`, which means the hand-built map and the `<unordered_map>` include can go. I could keep the vector signature and convert at the call sites, but that keeps the copying this change is meant to remove. The table is probably already cached by the server (`symbols()`) and readable by the command through `SymbolTable::read`. One point needs care. The old comment promised "first node with that FQN"; now the details are "the symbol the table finds", so how the table handles duplicate FQNs probably decides which entry wins. I'll word the header comment that way instead of claiming first-wins. The results now point into `symbols`, so callers must keep the table alive, and I'll say so in the header. `dead_code_lines` becomes `spanned_rows(start_row, end_row)`.

Callers change with it: the tool's `table_of`, the command's `row` (which now reads `fqn` directly, not `fqn.text`) and `dead_code_report`, and the audit, which still needs a look. Tests should pin down several things. Modules, imports and FQNs with no symbol are dropped before the candidate cut. Sorting by line count is stable. A symbol whose end row lies before its start counts as 1 line. FQNs missing from the table fail any kind filter.